Adding and removing handles in ObhSet looks up the same slot more than once. insert first asks whether the handle is already present, which finds its run and searches it, and then finds the run again to place the address. erase finds the run to check for the address and then finds it again to remove it. mLayer repeats the pattern: addEvent checks membership before calling takeOut, and takeOut checks again before erasing. Each add or move of an event should search the set only once, with the same results as today.

In ObhSet, contains calls inRuns, which calls runFor and then does a binary search in that run, and falls back to myOthers. insert calls contains and then, for a handle that belongs in a run, calls runFor again. erase calls inRuns and then runFor again. Both callers repeat work that inRuns has just done. My plan is for inRuns to report the run index through an out parameter, and to move the myOthers check into a small helper, inOthers. insert and erase can then reuse the index. contains just passes in a local it ignores. I prefer this to caching the last run inside the set, which would add state that every mutation has to keep valid.

There is one edge case. When inRuns returns early because the runs are empty or the pool type differs, r stays 0. So insert may index myRuns[r] only on the path where the type matches and runs exist. The first-handle branch and the branch that sends the handle elsewhere come before that indexing, and I want to confirm they return in every other case. The header comment will state that r is meaningful only when the pool is that of the runs. runFor already clamps to the last run, so a slot past every run still lands where the old second call put it.

In mLayer, takeOut can use the count that erase returns, so the separate contains check goes. addEvent can then call takeOut without a guard. The erase now runs before eventOf and setFiling, so I still need to check that neither of them consults myEvents. Tests should pin down several things: a duplicate insert returns false; inserts land in sorted order across run splits; erase returns 1, then 0 on a repeat; adding an event the layer already holds moves it, without a stale entry.